The shadow map test can pass when the map is wrong in two ways. The texture's depth-comparison setting is never checked, and the helper that reads depths back turns the comparison mode on itself after every read. So a shadow map that never asks for the comparison still passes, and on this GL no rendered picture would show it. The nearer square also sits at a depth where 16-bit storage happens to land within tolerance, so the precision check does not catch the acne-prone format. The test should fail in both cases, and its casters should be simpler.

At present the test builds its casters through a static `square` helper on the fixture. It creates a heap `Mesh` with six unindexed corners and six +z normals, binds both the shading and the depth program to it, and wraps it in a `MeshCaster` that holds a `unique_ptr<Mesh>`. `readDepths` sets `GL_TEXTURE_COMPARE_MODE` to `GL_NONE` and the pack alignment to 1, reads the texture with `glGetTexImage`, then sets the alignment back to 4 and the compare mode to `GL_COMPARE_REF_TO_TEXTURE`. That last restore is the real problem. Whatever `ShadowMap` does, after the first read the texture has the comparison switched on, and nothing ever checks that `ShadowMap` set it. The project's comment on this GL says lookups through a shadow sampler compare either way, so no rendered image would reveal the gap. The parameters have to be queried directly.

I'll read `GL_TEXTURE_COMPARE_MODE` and `GL_TEXTURE_COMPARE_FUNC` with `glGetTexParameteriv` after the first render. They should be `GL_COMPARE_REF_TO_TEXTURE` and `GL_LESS`: lit where the fragment's depth is nearer than the stored one. The query must come before any read, and `readDepths` must stop touching the compare mode at all. As far as I know, the compare mode only affects sampling, not `glGetTexImage` of a depth texture, so the toggle was never needed. The pack-alignment juggling can go too. A row of 1024 floats is a multiple of 4 bytes, so the default alignment already packs it tightly.

The second weakness is in the depth values themselves. The light's box runs from 1 to 20 units, and the nearer square sits 7.5 units from the light. The plane depths are probably linear in distance, so 7.5 units gives 6.5/19. Scaled to 16 bits, that is about 22419.87, only about 2.0e-6 from a representable step. That is right at the edge of the 2e-6 tolerance, so a 16-bit map could pass. At 8 units the depth is 7/19, or 24144.47 of 65535, which 16-bit storage would round by 7.2e-6. That is well outside the tolerance, while 24-bit rounding stays near 3e-8. So I'll build the nearer square at z = 0 and let its translation of 2 carry it to z = 2, updating `nearerDepth` and the comments to match. Letting the model matrix do all the lifting also keeps the check that the model matrix counts.

For the casters, a `Square` scene object that owns its `Mesh` by value is simpler than the factory plus wrapper. It takes the depth program, the half size, the height and an optional model matrix, and binds only the depth program, because `draw` is empty and the depth pass never shades. With no shading program bound, the normals serve no purpose, so the mesh can get empty texture coordinates and normals. I still need to check that `Mesh` accepts empty normals and draws with only a depth program bound. The corners come from a small free function, since the mesh is built in the member initialiser. The include of `<memory>` gives way to `<vector>`.

Call sites become `Square plane(*depth, 1.5f, 0.0f)` and `map.render({&nearer, &plane}, lightVP)`. The second test changes the same way, and its expectations stay as they are. The file's header comment should now mention the comparison the texture asks for.

What the test must pin down afterwards is the following. The compare mode and function are as `ShadowMap` left them, untouched by the test. The nearer square's texels hold 7/19 to within 2e-6, which rules out 16-bit storage. The existing checks on the framebuffer, the program and the viewport left behind by the pass, and on the plane and the rim, keep their meaning.